The popover accessibility test pins more than it needs to. It checks that the first row is not selected. That couples the test to which process happens to sit first, when its point is that the followed process is marked selected. Drop the incidental assumption.

The test in IlPopoverHaLaSuaListaEUnAnnuncioPerCampione builds the accessible tree of the popover. It checks that exactly three rows are exposed. It checks that the second row reads "cc1plus, CPU 0,0 %, GPU 0,0 %, 2 MB" and is selected as the followed process. Then it asserts that the first row is not selected. The progress-bar names come after that. The negative check on voci[0] says nothing about the feature. It only holds as long as row order and selection elsewhere stay exactly as they are today. So it is a likely source of failures unrelated to accessibility, and I probably want to trim over-specific assertions in the neighbouring panel tests too.

I keep the positive check on voci[1], the row count and the gauge names. Those are what the test is for. I remove only the voci[0] assertion rather than rewriting the fixture to force a particular first row, since forcing one would add setup for a property nobody relies on. If exclusivity of selection ever matters, it deserves its own test that states that intent directly.